The word-wrap rules live in two places: the editor's stream insertion (used for loading, pasting and rebuilding) and a separate stream wrapper used by the rewrap in place. They are kept equal only by tests that hold them side by side, so every fix has to be made twice. I want the stream wrapper to be the only implementation. That means it must handle text inserted into the middle of an existing line, report where the inserted text starts and ends, and stay fast enough to load large files.

Today the wrapper is given a stream as if it started a new, empty line. Feed cuts it into lines. It wraps at the last blank before the margin, cuts hard where there is no blank, and cuts every 251 characters in unwrapped mode. Finish(Ends) turns what is still pending into the last line. Emit hands lines to the client in pieces of at most 255 characters. The header says this matches the editor's InsertStreamText byte for byte. That claim is the problem: InsertStreamText is a second copy of the same algorithm, and the rewrap tests only check that the two agree on an empty document.

For insertion to use the wrapper, the wrapper has to know about the line it is inserted into. The text before the cursor (the head) joins the first line made, and the text after it (the tail) joins the last. Neither counts towards the margin: inserting "efghijklmnop" after "ab cd" at margin 10 should give a forced line "ab cdefghijklmn", not a wrap at the blank inside the head. The 255-character limit still applies to the joined line. A head of 250 characters in a line of 255 breaks at the last blank of the inserted text, or in unwrapped mode is cut after 251 and beeps. I could have the editor prepend the head to the stream itself, but then the head's blanks would become wrap points and its length would count towards the margin. So the head goes into the settings and is joined in Emit. The tail becomes an optional argument to Finish, defaulting to empty so the rewrap in place keeps its behaviour. Two reusable buffers, one for the joined line and one for what a wrap carries to the next line, avoid allocating per line.

The editor also needs to place the cursor and the mark, so the client must learn where the inserted text begins and ends. I will keep a small record for each edge: whether it is still open, and its character offset in the text being handed over. The begin edge starts open at the head's length. When a line is taken, if an open edge falls in it, the client gets a 1-based column for the line just taken. Because Emit may cut a long joined line into several pieces, the edge has to be placed in the piece that actually holds it, not simply in the first or last piece. A second hook, called after each line end, tells the client that fed text before a given point will not be read again. This lets loading release its buffer. It must also fire in the case where a CR ended one piece and the LF starts the next.

Loading now runs through this code, so the scan for plain runs matters. The three memchr passes over '\r', TAB and the indent character become one pass that checks sixteen bytes per step with SSE2. The final step overlaps the previous one instead of falling back to single bytes, and there is a byte loop when SSE2 is not available.

The existing header comment has to change too. It should say the wrapper is the only copy and list both of its clients.

For tests, the random cutting test should draw a head and a tail of up to 255 characters, each starting with a blank, for half the rounds each. Whole-stream and cut-stream runs must agree on both lines and edges, and there must be exactly two edges. The insert cases should cover a tab ending at the margin, a tab past the margin, blanks past the margin, the head not counting towards the margin, and 255-character lines in both wrapped and unwrapped modes.